Exporting a full year of books to Tally XML takes too long. A year can hold around a hundred thousand vouchers, and writing each one costs far more than it should. Please make voucher output noticeably faster on large exports. The generated XML must stay byte-for-byte the same as today: element order, indentation, escaping of ledger names, bill references and voucher numbers, and the Yes/No flags. Users import this file straight into Tally, and any change in its layout or content would break imports or make old and new exports hard to compare.

Today the voucher writer builds every element through two small helpers. `line` pads with a slice of a Latin-1 blank string, appends the text and a newline. `tag` pads the same way, then appends `<`, the name, `>`, the value (escaped when asked), `</`, the name again and `>\n`. Each simple element costs eight separate appends into `body`, and several of them convert Latin-1 to UTF-16 on the fly. Fixed values such as "Yes", "No", "India" and "Accounting Voucher View" are built as `QStringLiteral`s only to be copied in. A voucher has a header, a fixed tail and one block per ledger entry, so over a year's export this per-append overhead adds up.

Most of each voucher never changes: the TALLYMESSAGE and VOUCHER openers, DATE, EFFECTIVEDATE, VOUCHERTYPENAME and VOUCHERNUMBER, the PERSISTEDVIEW and ISINVOICE pair, and the skeleton of each ALLLEDGERENTRIES.LIST and BILLALLOCATIONS.LIST block. I plan to write those parts as long UTF-16 `QStringView` runs that already hold the indentation, closing tags, newlines and the next opening tag. Only the variable pieces go between them: type, date, amount, and the escaped number, ledger and bill reference through `appendEscaped`. ISDEEMEDPOSITIVE and ISPARTYLEDGER each pick between two complete constant runs, so one append covers a flag and the boilerplate around it. The deemed-positive choice keeps testing `e.amount < 0` on the raw amount, not on the rounded text from `amountText`. That matches current behaviour, and I will note it in a comment so nobody later switches to the formatted string.

I am not replacing the whole thing with an XML writer or a text stream. Either would add its own overhead and could shift whitespace or escaping that Tally imports depend on. Simply reserving capacity in `body` would not remove the per-append cost either. The optional elements (REFERENCE, the place-of-supply group, NARRATION) appear only sometimes, and the gain there is small, so they keep using `tag`. `tag` itself moves to `QStringView` for the indent slice and the `</` and `>\n` pieces, which drops the Latin-1 conversions. Because `tag` takes a `QStringView`, I can pass `u"India"` directly instead of building a `QString`.

With this, `line` has no callers left in the voucher code, so I will remove the template. `docVoucher` and the rest of the file still need a look for any remaining use of `line`. If there is one, it has to be rewritten the same way or the build fails. The indent slice relies on indents never going past eight, as the existing comment states. I want to keep that limit rather than lean on how `left` handles larger values.

The hard part is the indentation, which the constant runs now carry by hand. TALLYMESSAGE sits at four blanks, VOUCHER at five, voucher fields and the entry list at six, entry fields and the bill list at seven, bill fields at eight. Every run must also end with a newline exactly where `line` or `tag` used to put one. I will check each run against those depths.

A test should export a few vouchers and compare the result byte for byte with the output of the current code. It should cover vouchers with and without a reference, reference date and narration, and entries with and without a bill reference. It needs party and non-party entries and negative and positive amounts, including one that rounds to zero but is negative. Ledger names, voucher numbers and bill references should include characters that need escaping, such as `&` and `<`.